The drawing API that movie clips expose to scripts (lineStyle, lineGradientStyle, beginFill, beginGradientFill, beginBitmapFill, moveTo, lineTo, curveTo, endFill, clear) is installed as a long run of inline lambdas registered one call at a time. Other player classes are moving to a declared, table-driven way of installing their native members. Drawing should use the same approach. The goal is that the full method set is visible in one place and matches how the rest of the classes are set up. What scripts can call, and what each method does, must stay exactly the same.

Right now installDrawingMethods calls m.defineMethod once per drawing method on the prototype it receives. Only lineStyle is a named function in the anonymous namespace. The other nine methods are lambdas written inline in that function, and one of them, beginGradientFill, is indented differently from the rest because it was wrapped. Each lambda takes Machine, self and an args span, and does its work through helpers such as drawingOf, gradientFill, colorOf, twips and arg. None of them captures anything, so nothing ties them to being lambdas.

The reason to change this is consistency. Selection, LoadVars and the display-object properties are moving to a table of NativeMember entries built with native::method and installed in a single call. Selection's old code even captured a shared_ptr to its range state in the lambdas. Drawing has no such state, which makes it the easiest to convert. Keeping one file on the old registration style would leave the codebase with two idioms for the same job.

My plan is to lift each lambda into a named free function in the anonymous namespace. I'll prefix them with draw (drawBeginFill, drawMoveTo, drawClear and so on) so they don't collide with any helper names there. Then I'll list them, together with the existing lineStyle, in a constexpr array, kDrawingMethods. installDrawingMethods reduces to installMembers(m, proto, kDrawingMethods), and the file gains an include of NativeMember.h.

I'm choosing named functions over constexpr lambdas in the table because named functions read better in stack traces and keep the table short. The other converted files follow the same pattern. I'm not passing flags here, although Selection uses kDontEnum | kReadOnly. The old defineMethod calls had no flag argument, so I'll assume native::method's default matches defineMethod's default. That is worth checking in NativeMember.h, since a mismatch would quietly change enumerability or writability for scripts.

The bodies must move over unchanged, because small details in them matter:
- beginFill with an undefined first argument ends the fill instead of starting one.
- beginGradientFill with a null type returns and leaves the fill alone, while any other invalid gradient ends the fill.
- lineGradientStyle does nothing if there is no drawing, no valid gradient, or no line in the shape yet. Otherwise it copies the last LineStyle and replaces its fill.
- curveTo needs at least four arguments.
- beginBitmapFill sets a transparent fill so the region still counts for extents and hit tests.

I also want the table order to match the old registration order. If installMembers defines properties in sequence, the property order on the prototype stays the same.

For testing, the existing drawing tests should pass untouched. I'd add checks that each of the ten names is present on the prototype and callable. I'd also check, on a clip, that enumerating it doesn't list them in a new way compared with before. Finally, I'd cover the edge behaviours: beginFill(undefined) closing an open fill, beginGradientFill(null) keeping the current fill, lineGradientStyle before any lineStyle having no effect, and curveTo with three arguments drawing nothing.